In causal attention, any row of 128 or more keys is currently split into two parts. Each part gets its own softmax, and the two outputs are then joined. This means every call needs an extra T·Hq·(d+4) floats of workspace. It also means the documented arithmetic has a second recipe for long rows, and one-token steps schedule each part as its own unit.

We want every row computed as a single softmax over all of its keys, with the workspace back to the rotated rows, the score rows and the rotation tables. Results must still not depend on the thread count.

Today causal_attention_run processes keys [j0, j1) of a token's group through run_part. When a row has at least kCausalSplitKeys keys, split_at picks h = 16·floor(n/32), and the row is handled as two parts. Each part keeps its own maximum and sum in a stats area, and the second part's outputs go into a separate part1 area. The parts are then merged with the rescaled-share formula described in the header comment. causal_attention_work_floats adds a parts term, T·Hq·(d+4), to cover those two areas.

I want one formula for every row. The current scheme makes the result for a long row a different function of the inputs than for a short row, and it needs more memory. The gain is only that the halves of a one-token step can run on a team.

I could raise the threshold instead, but that keeps both code paths and the extra workspace. So I am removing the split entirely. run_part, split_at and the join collapse into a single run_unit(t, g) over n = p0 + t + 1 keys starting at the cache base. The kCausalSplitKeys constant and its explanation go. causal_attention_work_floats drops the parts term, and its header comment and the formula description lose the two-part paragraph.

The strip scheduling still assigns each (token, group) unit to one thread, so thread-count independence should hold without the part-level units. Callers that size buffers from causal_attention_work_floats will now receive a smaller value. That should be harmless, but any caller that adds its own margin or caches the old size still needs a look.

On the test side, the cases that only existed to exercise split rows go away: the 300-token case with one-token steps on a team, and the 131-token "first split row" case with d = 24. ThreadCountDoesNotChangeBits keeps a single case: {4, 2, 32}, 48 tokens in chunks {40, 8}. It still checks that 1, 2 and 3 threads, and every non-portable path, give bitwise identical output to the portable kernel. The remaining parameterized cases, including SmolLM2's grouping, continue to pin down agreement between chunkings and the reference.